When a dialog that only asks a question, with no text fields, is open on the overlay host, pressing Enter does nothing. It should trigger the dialog's default action, the way Enter does from a field in a form dialog. Keyboard users can then answer confirmations without reaching for the mouse or tabbing to a button.

The layer widget's keyPressEvent handles only Escape, which calls host_->tapScrim(). Every other key goes to QWidget::keyPressEvent. In a question dialog with no inputs, focus probably lands on the layer itself, so Return and Enter reach this handler and are dropped. The default action never fires. I could route Enter through the dialog frame or through each button. Handling it on the layer is simpler: it asks defaultButton(content_) from the keyboard helper, which is presumably what fields already use. I only act on plain Return or keypad Enter, with no modifiers other than KeypadModifier. The button must be visible and enabled. If it is our own Button and isBusy(), I swallow the key and skip the click, so a busy action isn't fired twice. If there is no usable default, the key falls through unchanged.

The test shows a DialogFrame with a text action, "Batal", and a filled default, "Lanjutkan". It waits until focus is inside the host and sends Return to the focused widget. It then checks that the answer is true and that the host has no overlays left.